The log list has a private helper, VerticalScrolled, whose only job is to call CalcOnEnd. It adds a layer of indirection with no behaviour of its own and makes the keyboard scrolling code harder to follow. I'd like it gone, with keyboard vertical scrolling still re-evaluating whether the view follows the end of the log.

Right now TLogList::keyPressEvent handles PageUp, PageDown, Up and Down by triggering an action on the vertical scroll bar and then calling VerticalScrolled. That method does nothing but call CalcOnEnd. The wrapper is declared privately in the class header next to AddLine, RequestRefresh and ApplyRanges. So a reader has to jump to it only to find a one-line forward. I'll call CalcOnEnd directly in those four cases and delete the wrapper's definition and its header declaration. The horizontal cases (End, Right, and the others that drive hs) don't call it today, and they stay that way. I'll add a short comment above the switch saying that a vertical scroll re-checks whether the view follows the end, because the wrapper's name was the only place that intent was written down.

I could keep the wrapper as a named hook for future scroll handling, but nothing else needs that now, so I'll drop it. Before removing it I should search the project for any other caller or signal connection to VerticalScrolled. If one exists, it has to switch to CalcOnEnd or the build fails. Behaviour should not change. A test should check that after PageDown (or Ctrl+PageDown to the maximum) new lines keep the view at the end, and that after PageUp or Up they no longer force it back to the end.